The launcher-install test builds its expected run-log lines from `path.native()`. That only gives a UTF-8 byte string on POSIX. On Windows, where paths are wide strings, the expectations are wrong or fail to build. The test should compare against the paths exactly as the launcher writes them to its UTF-8 log, on every platform.

Right now RecordsReachRunLogOnlyWhileItIsOpen concatenates `"): pathList.xml " + (pkg / "new").native()` and similar. This works only where `fs::path::value_type` is `char`. On Windows, `native()` returns a `std::wstring`, so concatenating it with a `std::string` literal does not produce the narrow, UTF-8 text the launcher logs. The launcher writes paths into its log as UTF-8 text, so the expectation has to be encoded the same way.

I'm adding a `Utf8(const fs::path&)` helper to the shared test header next to `Wx`. It goes through `Wx(path).utf8_string()`. `Wx` itself now uses `install::FromFsPath`, the launcher's own path-to-wxString conversion, instead of `wxString::FromUTF8(path.native())`. That keeps the expected text on the same conversion the launcher uses, and avoids a hand-rolled narrowing in each test. Every path in the three log assertions switches to `Utf8`, including both paths in the login.dat.i message. The surrounding message text stays byte-for-byte the same. Other tests that build log expectations from `native()` probably need the same treatment, and that still needs a look. The test should keep pinning the "missing" line and the load-error line, and the absence of a line for the new directory.